The fast block loops of the Huffman decoder lose speed that they should have. Their bit accumulator and count are meant to stay in registers for the whole block. Instead, the compiler keeps them in memory. The cause is the rarely taken slow paths, which take the address of the loop's own state or of a caller's local. I want those slow paths to leave the loop state alone, so it can live in registers again. Every decoded symbol, value, status and end-of-data result has to stay exactly the same, including for codes longer than eight bits.

In LocalBits, `symbol` uses the 8-bit lookahead when at least 8 bits are held. With fewer bits held, it stores its locals to the byte source, calls `next_symbol(source, table, out)` and loads them back. For codes longer than the lookahead it calls a `[[gnu::noinline]]` member, `long_symbol`. That member tops up to 9 bits if needed and runs `search_long_code` over `acc`/`count` while `count` is between 9 and 64. If the search takes nothing, it falls back to `decode_long_symbol` on the source. `value` works the same way: when fewer than `size` bits are held it goes through `next_value` with `out`.

Two things let the loop state escape. The first is the noinline member. Calling it hands out `this`, which is the LocalBits object holding `acc` and `count`. Once that address leaves, the compiler probably has to keep those fields in memory around every call in the loop. The second is `out`, the address of a caller's local, which is passed straight into out-of-line routines. Each slow path is rare, but its mere presence costs the hot path its registers. WideBits in the other decoder has the same issue, with its noinline `slow_refill` and `long_symbol`.

My fix makes every slow path a free function that works only on the byte source's fields. The function returns its status and symbol together in a small struct instead of writing through a pointer. The locals are stored before the call and loaded after it, as the existing paths already do, and `*out` is assigned from the returned value only inside the inlined wrapper. The long-code search moves into the same kind of function, `decode_long_code(source, table, from)`. For `from == 9` it keeps the existing order: top up to 9 if `bit_count < 9`, return early on a failed top-up, and search the held bits while `held` is between 9 and 64. On a hit it sets `bit_count = held - taken`; otherwise it hands the whole search to `decode_long_symbol` from the same state. Any other `from` goes straight to `decode_long_symbol`. I considered keeping the register search on the locals in an inline member. That would pull the search body into the block loop, and it still leaves `out` escaping. Running the search on the source's fields costs a store and a load only on an already rare path.

The behaviour has to match exactly. I enter with at least 8 bits held, so `bit_count` can be exactly 8, and the top-up must happen then and only then, as before. If the top-up fails, the returned status must pass through with nothing consumed beyond what `top_up` itself did. The search runs only when 9 to 64 bits are held. Outside that range, or when the search takes nothing, `decode_long_symbol` must see the same state it would have seen before.

Other code has to change too. The header declares the struct and the three functions. WideBits switches `long_symbol` to `decode_long_code`, drops `noinline`, and folds `slow_refill` into `refill`, still wrapping statuses in `end_of_file`. Its own register search went to 56 bits on a left-aligned accumulator. Now it relies on the generic function reading the source's right-aligned `bit_acc`, so I need to check that its `store()` leaves the source in exactly that form.

Tests should decode streams whose codes run from 9 to 16 bits and compare the results with the generic decoder. The streams should also cover a long code met with exactly 8 bits held, codes and values that straddle a fill, and data truncated in the middle of a long code, where the status and end-of-data handling must stay unchanged.